Saving a payroll period with its journal entry is not reliable. Today the entry is committed to the accounting database before the company's data is saved. If the company part then fails, the code tries to put back the old entry from a copy taken beforehand. When that restore also fails, or the program stops in between, the books hold an entry for a period that was never saved. Deleting a period has the same weakness. The company data should decide the outcome. An entry that cannot be finished should be completed automatically later, and the user should be told when that happens.

Right now `guardaLiquidacion` calls `writeJournalEntry` first. It begins and commits its own transaction on the accounting database and returns an `EntryBackup` of every entry it overwrote or removed. The company writes follow, and after them the company transaction commits or rolls back. On failure, `undoJournalEntry` deletes what was written and reinserts the saved rows. That puts two databases in step by rebuilding rows after the fact. A failed undo, or a crash between the two commits, leaves the books out of step with the company, and nothing notices later. The backup copies also have to drop `NroReg` and re-create rows one by one, which adds code that can fail too.

I want to reverse the order and stop compensating. The company writes run first. I then open a transaction on the accounting database (a new `kAsient` constant, next to `kCompany`) and write the entry inside it. I also record a note that this period's entry is pending. That transaction stays open until the company transaction is decided. If the company part fails, I roll back the accounting transaction, so nothing reaches the books and no backup is needed. If the company commits, I commit the accounting side and clear the note. If that last commit fails, the note survives. I tell the user the period was saved but the entry will be written when the company is next opened, where `finishPendingEntries` completes it. There is no fully atomic two-database commit, so some ordering is required. This one makes the company data the authority and turns the leftover gap into something the program repairs itself.

A few details need care. `writeJournalEntry` still begins and ends its own transaction on the accounting database. I probably rely on it nesting inside mine, so its inner commit does not really commit, and I need to check that. It sets `nNroAsi`/`nNroAut`, and `plan.mliq.set("NroAut", ...)` must still run before the period row is written. That is why the entry write stays ahead of the company commit. On failure I restore the old numbers as before. The note has to be written where it commits together with the company data, or the recovery path does not hold. With `entryBegun` I roll back or commit the accounting transaction only when I actually opened it.

Other code has to follow. `writeJournalEntry` returns a plain bool and no longer builds backups. `entryAsStored` and `undoJournalEntry` go away and a `removeJournalEntry(nroAut, marca)` replaces them. In `remove`, `MovAsie` lines are deleted before the `Asient` header. Period deletion in `borraLiquidacion` changes the same way: it records the note inside the `MLiq` transaction and removes the entry only after that commit. The opening of a company calls the recovery, and the comments in both headers say the entry now follows the company commit.

Tests should pin down four things. A forced failure in the company writes leaves no entry in the books and restores `nNroAsi`/`nNroAut`. A successful save leaves the entry written and no pending note. A failing commit on the accounting side leaves the period saved, the note present and the information message shown. Reopening the company then writes the entry and clears the note.